The module accepts set voltages far above what a detector tolerates, so a typo like 15000 for 1500 reaches the hardware. Operators need a per-channel voltage ceiling, set in each module's settings group, and any command that would set a higher voltage must be refused before anything is written.

This file builds the register write lists: set voltage, ramp speed, soft limits, and a set-voltage resend. Nothing checks the written value against an operator limit, so the only bound is the dialog range. I want two helpers here. One formats a channel's ceiling as "1500 V (VsetMaxA)" so every refusal names the settings key the operator must change; it returns empty when the channel has no ceiling. The other scans a WriteList and reports the first Vset write above its channel's ceiling. ModuleSession::execute can call it before touching the bus. Doing the check on the write list, rather than in each dialog, also covers any other path that builds writes.

There are edge cases. A channel without a ceiling is skipped. The reg must match that channel's regVsetWrite. A resent set voltage (resendsSetVoltage) only repeats what the module already holds, so it is not judged. The comparison is strictly greater, so a value equal to the ceiling passes. Volts are word times VoltsPerCount. Tests should pin down the exact message, the resend exemption, the per-channel match, and that each module reads its own group's ceilings.